When the selection listings are loaded for the first time and when they are reopened, the same follow-up work has to happen: filling the grouped look-ups, computing the in-memory deadlines, and loading the detail grid of the current row. Today that sequence is written out twice, once for each path, so any fix to one can silently miss the other and the two views drift apart. The follow-up steps should be defined once and shared by both paths, with no change in what users see.

Right now `Carrega` and `Reabre` in `TdmSelecaoLicit` each open the dataset and then repeat the same work by hand. They call `CompletaConsultas(tipo)`, then `CalculaPrevisaoEnvio()` for `TTipoSel::Lic` or `CalculaPrazos(tipo)` for every other kind. Later they dispatch on the kind to `CarregaAjusteEmp`, `CarregaTermoEmp` or `CarregaExecLiq` for Ajuste, Aditivo and Exec. Only `Reabre` carries the comment explaining that the deadlines live only in memory and have to be recomputed on every opening. That is exactly the kind of knowledge that gets lost when one copy is edited and the other is not.

I'll pull these steps into two members. `CompletaListagem` handles the look-ups plus the deadlines, and I'll move the comment there so it covers both callers. `CarregaDetalhe` handles the detail dispatch. I'm keeping them separate rather than folding everything into one helper, because each caller runs something different between the two steps. `Carrega` installs the status filter, records the counter, applies `FiltroNaoEnviados` and moves to the first row. `Reabre` restores the saved row, but only when `linha > 0 && linha <= cds.recordCount()`. The detail has to be loaded after that positioning, so it can't sit in the same call as the completion. Both new methods also need declarations in the class header next to `CompletaConsultas`.

The order of the steps in each path stays as it is, so behaviour should not change. A test should check both paths for every kind. Lic should get the send forecast, and the other kinds should get their deadlines. The detail grid should be loaded for Ajuste, Aditivo and Exec only. After a reopen, the row position should come back when it is in range, and the detail should match that restored row rather than the first one.